Computing the air properties of every record in a block (the per-chunk work that fills values such as rho) is a hot loop, but it runs only as generic code. It should also get the AVX-512 and AVX2 versions the corrections' hot loops get, chosen at startup by what the processor supports. Results must stay bit-for-bit identical on every machine.

ComputeChunk reads the Ts, H2O and P samples for a chunk of records from the BlockBuffer and fills ChunkProperties. For now it compiles only for the baseline target. The corrections already have a macro-based mechanism that builds AVX-512 and AVX2 clones of a few loops where GCC can make them and picks one when the program starts. That header currently sits under corrections/, and I want to reuse it rather than write my own dispatch or hand-written intrinsics. Since the pipeline is going to use it too, it belongs under pipeline/. I'll move it there, update the two corrections files that include it, and mark ComputeChunk with KELVARA_WIDE_VECTORS.

The catch is bit-identity. The header's promise rests on every clone doing the same operations in the same order. Air-property math has multiply-then-add sequences, and a wider target could fuse those into FMAs, which would change the results. So the header comment needs to say that no multiply and add are ever fused, and I should probably check that the attribute or build flags really keep contraction off. A test should run ComputeChunk on each available path and compare the outputs bit for bit, including a partial final chunk where count is less than kChunk.